A rollout has several failure paths that behave badly. If the system refuses to start one of the parallel worker threads, for example because a process or container limit is reached, the whole run falls over instead of carrying on with the workers it has. When standard output can no longer be written, new targets still start, although nobody would learn how they ended. The reason given for targets that never start can name the wrong cause. The legacy-protocol question can also appear before the progress line has been cleared. The run should degrade gracefully, tell the operator why, and keep what is shown in order.

Today `Run` calls `RunParallel` three times: for the whole list, or for the canary slice and then the rest. `RunParallel` creates its helper threads with `emplace_back`. If a `std::system_error` is thrown there, it escapes while earlier helpers are still joinable, which most likely brings the process down. I want the run to continue on the calling thread plus whichever helpers did start, and to warn about it. `RunParallel` now takes an optional callback for this case, and every call in `Run` passes `ShortOfThreads()`. That emits a Say event stating how many workers are running out of how many were wanted, and the system's reason. I keep the callback optional so that other callers of `RunParallel` compile unchanged.

In `Work`, the check before the gate only asks `events_.StopsTargets()` and always stops with the record message. The outputs now report a `StopReason()`: Record, Output or None. I route both the early check and the failed-`Announce` path through `StopForFailedOutput`, which picks the matching message. A broken standard output then stops unstarted targets with "standard output could not be written" instead of going unnoticed. `Announce` itself now returns true only while `StopReason()` is None.

The failed-`Announce` branch used to hard-code Reason::Record in `Finish`. Because `StopTargets` keeps the first reason it is given, the target could be reported with a cause that differs from the one every other unstarted target gets, for example after a canary stop or an Output failure. I start from the record default and let `StopState` replace it with the stored reason and message when one is set, reading them under `gateMutex_`. That way the target's result agrees with the rest.

The outputs now write on their own threads, and `Close` waits for them through `Flush`. So in `AllowLegacy` the Quiet event that clears the progress line may not be on screen yet when `host_.Ask` prints its prompt. I flush with `kQuestionFlushMs`, a bounded wait, so that a stalled reader cannot hang the question forever.

Tests should pin down four things. A thread-creation failure yields the warning and every target still gets worked. A standard output write failure stops later targets with the Output reason and its message. A failed `Announce` after an earlier stop reports that earlier reason. The Quiet output appears before the question text.